Cancellation does not reach the library's parallel helpers. When a caller has installed a cancellation check and then runs work through the parallel-for or ordered-pipeline helpers, the worker threads do not see that cancellation. The calling thread also stops checking while it blocks waiting for them. As a result, a long parallel job cannot be interrupted promptly, and even the single-threaded fallback of the pipeline never checks between items. Worker threads should inherit the caller's cancellation. A caller with an active check should keep honouring it while it waits, so that cancelling a long run takes effect quickly.

Right now `parallelFor` starts `workers - 1` threads that call `run(w)`, runs chunk 0 on the calling thread, and then joins every thread in turn. `orderedPipeline` works the same way: its `work` lambdas run on pool threads, and the consuming thread blocks on `itemDone.wait` until each slot in the window is ready. Cancellation state is per thread through cancellation.hpp, so a worker thread starts with none. Any `checkCancelled()` inside a body that runs on a worker therefore sees nothing. The caller, meanwhile, is parked in `join` or `wait` and never polls its own check. A cancel request issued during a long parallel section goes unnoticed until every chunk has finished.

The fix has two parts. First, I capture the caller's state with `cancellationInForce()` before any thread is spawned. Each worker then installs that state for its own lifetime with a `WorkerCancellation` guard, so body code running anywhere shares the caller's cancellation. Second, while the caller waits, it polls. A plain `join` cannot be interrupted, so in `parallelFor` I add a mutex, a condition variable and a `running` counter. Each worker decrements the counter after `run(w)` and notifies when it reaches zero. The caller waits on that with a 10 ms `wait_for`, and between waits it unlocks and calls `checkCancelled()`. The lock has to be released around the check, because the check may do real work or throw, and workers need the mutex to report completion. The pipeline uses the same bounded-wait loop on `itemDone`.

I poll only when `runsCancelCheck()` is true. A caller with no check installed keeps the plain blocking wait and pays no wakeup cost. In `parallelFor` I also skip the polling when chunk 0 has already failed, since that error is going to be rethrown anyway. A fixed 10 ms timeout is the simplest way to get bounded latency. Having cancellation signal the condition variable directly would respond faster, but it would couple the cancellation code to every waiter.

Exceptions need care in `parallelFor`. If `checkCancelled()` throws while workers are still running, the `std::thread` objects must still be joined before the stack unwinds, or their destructors call terminate. So the polling loop sits in a try block whose handler joins the pool and rethrows. The workers keep running until their own bodies observe the cancellation, which they now can because they inherited it. In the pipeline I also add a `checkCancelled()` before each `consume(i)`, and at the top of each iteration in both sequential paths: the `workers <= 1` case and the `pool.empty()` fallback. That way single-threaded runs stop between items too. How the pipeline tears down its pool when the consumer throws from a check still needs a look. The existing error path presumably sets `stop` and joins, but I should confirm a throw from the new check goes through that same cleanup.

`WorkerCancellation` must accept a null state, since `cancellationInForce()` probably returns null when nothing is installed. Both helpers capture `cancel` by value so that every thread sees the same pointer. I should also check that the `CancelState` outlives the parallel call. It should, because the caller's scope encloses it.

Tests should cover the following. A body running on a worker thread observes a cancellation requested by the caller. A caller blocked in `parallelFor` whose chunk 0 finishes quickly while other chunks spin still throws the cancellation shortly after the request, and all threads are joined. The ordered pipeline stops both in its single-threaded path and in its threaded path. With no check installed, behaviour and results stay as they were.